Two parts of saved-game loading need pinning down. Loading event flags should log the attempt to open the file, the full path of the file it opened, and that the open succeeded, in that order, like the other loaders. The play totals stored beside the flags should keep a record even when a spreadsheet has dropped its empty last field on re-save, instead of losing that record.

The loaders are moving to one shared way of reading a text file: log what is being opened, log the path, then log "Otwarcie OK". The city diagram loader now goes through ReadLoadLinesOrFail, and I want the same for flags. So the flags test should clear the log before LoadFlags and check that "Otwieram plik flag ze sciezka...", then "data\\save\\F\\flags.txt", then "Otwarcie OK" appear in that order. Checking the resolved path, not the %s pattern, confirms the file name really is filled in. The existing check that the loaded flags equal the saved ones stays.

The play totals file sits in the same save folder and is probably read by the same kind of code. A spreadsheet that re-saves a CSV drops an empty trailing field, so a ship_sunk row comes back one field short. I write a file with a comment line, one event record and one such short ship_sunk record, all ended by CRLF. After g_PlayCounts.Load, the fired events plus the ship losses must come to exactly 2. g_PlayCounts is global, so I call Reset afterwards so it does not leak into later tests.